The "just inside" timing case in the line-fault tests is flaky on loaded, shared machines. A reply that is meant to arrive shortly before the first-byte time-out sometimes gets delayed by scheduling and lands after it, so the test fails for no real reason. The inside reply needs enough headroom that ordinary scheduling delay cannot push it past the time-out.

Right now TimeOutMargin returns the larger of a quarter of the first-byte time-out and 40 ms. Both JustInsideDelay and JustOutsideDelay use it: the inside reply comes that margin before the time-out, the outside one that margin after. On a busy shared 2-core machine a reply can be held back by about 40 ms at times. When the time-out is short, the 40 ms floor applies, and that much lateness carries the inside reply right up to or past the time-out. The JustInside column then fails even though it is the one column expected to succeed.

Lateness only pushes the outside reply further beyond the time-out, so the outside case is not at risk. I raise the floor only on the inside side, to the larger of a quarter of the time-out and 50 ms, and leave TimeOutMargin alone. TimeOutMargin also sets how long the test waits out a late reply, and that stays as it is. I also split the comments so each delay explains its own margin. One thing to check is that very small time-outs still give a positive inside delay. A test should show that the JustInside column succeeds reliably under load.